The socket layer can only receive by waiting, and it has no way to half-close a connection. A link therefore cannot check for incoming bytes without stalling. It also cannot finish sending while still reading the peer's remaining data. Both abilities are needed on POSIX and on Windows.

Today the POSIX file has PlatformReceive, which waits in recv. It also has PlatformSendNow, which uses MSG_DONTWAIT | MSG_NOSIGNAL, plus close and the reset-style abort. There is nothing that polls for incoming data, and nothing that shuts only the write side. I'll add a receive that mirrors PlatformSendNow by passing MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR are not failures here, so they become a distinct RECEIVED_NOTHING_YET value. That value is -2 and is declared in the header, so it stays apart from 0 (peer closed) and -1 (error, with LastSocketError set from errno). I prefer the per-call flag over calling PlatformSetNonBlocking, because the flag doesn't depend on the socket's mode. The Windows side has no such flag, so it has to select with a zero timeout first.

For the half-close I'll use shutdown with SHUT_WR, and SD_SEND on Windows, so the peer reads end-of-stream after the queued data. Tests should pin down four things: an idle socket returns -2, data is returned intact, an orderly peer close returns 0, and after the shutdown the peer sees EOF while our side can still receive.